When a controller asks for a power-up clear and the repeated query then succeeds, the run is not marked as doubtful. The process then exits as though nothing happened. Whoever schedules the report should see a non-success exit status in this case too, because the controller was restarted mid-run. The recovered answer should still be used, and no message should be shown.

Today SendRecv sets rs.AnyFailure in three places: in the not-responding branch, in the generic error branch, and after the power-up clear path, but only when the repeated exchange also fails. A run that recovers through a clear therefore leaves AnyFailure false, and a comment says so on purpose. The scheduler is then told nothing about a controller that restarted. The simplest fix is to set AnyFailure once, right after the first exchange returns anything other than kStatusOk, and drop the three separate assignments.

That setting has to stay silent. The clear-then-success path still calls no CommError, so the value "4.60" stands and no message appears. The cases where the clear fails or the repeat fails already flag the run, so they behave the same as before. In the test table, I only flip the expected failure flag for the row where -4 is followed by a successful repeat, and I update its comment.